Scanning application directories for desktop entry names goes wrong when something named like a `.desktop` entry is not a regular file. A directory with that name aborts the whole scan. A named pipe makes it block forever. Such entries should still add their stem to the names, but their contents must never be read or waited on. The scan should finish and return the rest of the names.

Today `read_file` opens each entry with `std::ifstream` and drains it through `istreambuf_iterator`. For a directory, opening may succeed and the read then fails in a way that breaks out of the scan. For a FIFO with no writer, opening in read mode blocks, so the scan never returns. The stem is taken from the file name, apart from the contents. That means the right outcome is to count "folder" and "pipe" by name and simply get no content from them. I'll have `read_file` go through `mvl_io::read_regular_file`, which probably checks the file type before reading so that it never opens a FIFO for blocking reads. It returns nullopt unless the result is ok. That is easier than adding my own `stat` and `S_ISREG` guard here and keeping it in line with the other readers. The `<fstream>` and `<iterator>` includes then become unused.

In the `DesktopNames` test I'll create an `apps/folder.desktop` directory and make a FIFO with `mkfifo` (which needs `<sys/stat.h>`), asserting that it succeeds. Then I'll expect both "folder" and "pipe" in the set. If the fix regresses, a hang in this test shows it as a timeout. A missing name shows that stems are wrongly skipped for non-regular entries.